The Find Duplicates dialog cannot be translated. Its English text is hard-coded and never passes through Qt's translation system. This covers the window title, the column headers, the "Delete Later Copies" button, the H/V polarisation marks and the summary line with its counts. The list label in front of each channel number also bypasses whatever shared path the rest of the UI now uses for core field texts. Every visible string in this dialog should be translatable, and the count summary must be phrased so that translators can produce correct singular and plural forms in their own language.

Right now `DuplicatesDialog` passes plain string literals everywhere. That includes the `ToolDialog` title "Find Duplicates", the six header labels of `DuplicateList`, the "Delete Later Copies" button text, and the `QStringLiteral("H")`/`QStringLiteral("V")` in `ChannelTexts`. None of these reaches `tr()`, so a loaded translator has nothing to substitute. The same sweep is happening in the sibling dialogs, such as the delete-kinds dialog and the antenna edit form, and in the grid titles. This dialog should follow the same pattern: wrap with the class's own `tr()` so the context is `DuplicatesDialog`.

The summary label needs more than wrapping. Today it builds "%1 %2, %3 later %4" and inserts the English words "group"/"groups" and "copy"/"copies" by plain comparison against 1. A translator who gets that template has no sensible way to handle it, because the word order and the plural rules are fixed in code. I'll split it into whole translatable phrases: "1 group" versus "%1 groups", and "1 later copy" versus "%1 later copies". These are then joined with a translatable "%1, %2" so a language can reorder or change the separator. The "No duplicates." branch becomes its own `tr()` call, and I'll turn the nested ternary into an if/else for readability. I considered `tr()` with the plural-count argument. But the delete-kinds dialog uses the explicit singular/plural `tr()` pairs, so I'll match that for consistency. Languages with more than two forms would still be served better by numerus handling, so that may be worth revisiting later.

For the H/V marks I'll use `DuplicatesDialog::tr`, because `ChannelTexts` is a free function in an anonymous namespace and has no `tr` of its own. `ListLabel(ch.isTv)` comes from core code. I'll route it through `ShownFieldText` from "dialogs/shown_core_texts.h", which the grid texts and the antenna form now use for core-provided strings. That way the TV/radio label is translated in one shared place. I'll need to check that `ListLabel` returns a type `ShownFieldText` accepts. The grid code passes it a `std::string` from `ItemText`, so probably that works.

Edge cases: `groups.size()` is a size type, and `.arg` handles it; the singular branch hard-codes "1" inside the source text, which is fine since that branch only runs when the count is exactly 1. The `copies == 1` check is unchanged. The empty case keeps disabling `DeleteCopiesButton` through `copies > 0`, which I'm leaving as it is. Object names passed to `Named` stay in English, so anything that finds widgets by name keeps working.

A test should pin down the English output of the count label for the cases of zero groups, one group with one copy, and several groups with several copies. It should also check that the header labels and the button text still read the same without a translator installed, and that the H/V column still shows "H" or "V" according to `TransponderHorizontal`.